When a kept artwork file is saved, its temporary name runs the process id directly onto ".tmp", which is hard to read and hard to match exactly. Nothing explains why this writer does not use the shared atomic file writer. The cleanup of files left behind by a crash should recognise exactly the temporary names that saving creates.

Today `KeptArtwork::Write` opens `final + ".tmp" + pid` and later renames it into place. `Trim` treats any entry whose name contains ".pix.tmp" as a crash leftover and removes it once it is more than an hour old. The separator-free name is awkward, and the match is looser than it needs to be. I'll put a dash before the pid so the name becomes ".tmp-<pid>", and make `Trim` look for ".pix.tmp-" so the cleanup matches exactly what `Write` produces.

I'm keeping the hand-rolled open/write/rename rather than switching to WriteFileAtomically, and I'll say why in a comment. The pixels are written straight from where they already sit, in pieces, so a quit can stop the write between them. The data can always be made again, so no fsync is needed.

One edge case: temporaries named the old way, without the dash, no longer match the cleanup test. I still need to check what `Trim` then does with them, since they would probably fall through to the normal handling. A test should write through `Write`, check that the temporary carries ".tmp-", and check that an aged temporary is removed by `Trim` while a fresh one stays.